The board firmware's log of received frames and raw byte runs is capped only by entry count, at 100000. A host that floods the board with large frames can therefore make it hold a huge amount of memory. The cold loader's records are not capped at all. The log should stay within a fixed memory budget however a host behaves, keeping the newest frames and runs and the first cold-loader records.

Today log_frame and the serial and TCP input paths append to m_frames or m_raw. They then drop the oldest entries only while the deque size exceeds log_limit. Payload sizes are never considered, so 100000 maximum-size frames or long byte runs can add up to a lot of memory. raw_byte also pushes every three-byte cold record into m_loader.cold_records with no bound. I want a byte bound alongside the count. I'll add log_byte_limit (1 MiB) and lower log_limit to 16384. I'll keep running totals, m_frame_bytes and m_raw_bytes, so trimming doesn't rescan the deques. Eviction pops from the front while either bound is exceeded and the deque is non-empty. That means a single entry larger than the byte limit is dropped too, and the log never exceeds either bound.

The two duplicated raw-append sites become one log_raw helper, and clear_log must reset both counters. Cold records stop being stored once log_byte_limit divided by the record size is reached, so the first ones are kept. Completion detection still runs on every record. A test should flood over TCP with maximum-size, empty and small frames. It should check the counts and byte sums against both bounds, and check that the newest frame survives when it fits.